A manifest that names a Windows device file such as "con.swf" is reported as "no such file" when the file cannot exist on disk. That is the case on Windows itself. The user should get the real reason: the name cannot be used on Windows. The name alone should decide this.

In ReadInputFile I build input.path and input.fileName and then check the disk first: whether the path is a regular file, then its size, then the 2 GB limit. Only after those does IsSafeEntryFileName run. A reserved name like con.swf is usually not a real file, and on Windows it cannot be created as one. So the existence check throws "no such file" and the more useful message never appears. The name check needs no file system access. Moving it to just after fileName is set lets the name decide first. A separate pre-pass elsewhere would be more machinery for the same result.

The existing test for the device name writes "con.swf" to disk before pointing the manifest at it. That setup hides the ordering problem and probably cannot run on Windows. I'll drop the write. The test should then expect "movies[0].file: the file name cannot be used on Windows" with no file present, which pins down that the name check comes before any disk check.